When `verify` runs on a proxy list file, Options.ini is never read, so the per-host CA file in `[Verify]` is ignored and intercepting proxies go unreported. File runs should use the same trust settings as other runs. A saved resource in an earlier malformed form should still end cleanly.

Today `PrepareRun` calls `dir.LoadOptions()` only inside the `!opt.file` branch. A run over a proxy file therefore never sees `[Verify]`, including `CaFile.<host>`, and a TLS-intercepting proxy cannot be told apart from a clean one. I am moving the load ahead of that branch and still discarding its result. An unreadable Options.ini then leaves the defaults, as before, and the run goes on. I am not loading it only for `verify`, because the comment's point holds for every command: the run never depends on the file being readable.

Reading options on file runs means a stored resource written in an earlier form can now reach the worker. One such form is "http://https://127.0.0.1:1/", where an https:// resource was wrapped as http. The split reads its host as "https" with an empty port. I want a worker test to pin that this gives `VERIFY_BADURL` and the text "超时" for each proxy, not a hang or crash. A CLI test should pin that the clean proxy reports "ok" and the MITM one reports "TLS被拦截"/"tls-intercepted".